Registering the file types on Linux writes a MIME package and a desktop entry, but it installs no icons. The launcher entry and the files of our types (.lmi, .lms, .lmv) therefore show generic icons in menus and file managers. Registration should also install the program's icon and one icon per type into the user's hicolor theme. Each should come as a scalable SVG plus PNGs at fixed sizes, under the names the desktop entry and the MIME package refer to. That way the desktop shows our icons for the program and its files.

Today the registration test checks that the desktop entry and the MIME package pass desktop-file-validate and xmllint. Where update-mime-database is installed, it also checks that the user's mime/globs2 maps *.lms to our type. Nothing checks icons, and the registration code probably installs none. The entry's Icon= key and the package's icon elements need files under the user's data home in icons/hicolor, or the desktop has nothing to resolve them against.

I install into DataHome/icons/hicolor with the standard theme layout. For each icon there is one scalable SVG under scalable/<context>, plus PNGs at 48 and 256 under NxN/<context>: apps for the program, mimetypes for each type. The SVG covers every other size, so I ship a small fixed list of PNGs rather than one per theme size. The program icon is named lumaretique and the entry says Icon=lumaretique. Each type's icon name is its MIME type with the slash replaced by a dash, such as application-vnd.lumaretique.lmv, which is the freedesktop default. The package still names it explicitly with an icon element, so the mime database's icons file lists it. The sources come from the Qt resources, so those SVGs and PNGs must exist in the resource file.

The test pins down several things. The entry contains a line Icon=lumaretique. For the program and each of lmi, lms and lmv, the SVG starts with an XML declaration, and each PNG loads through QImage at exactly its stated square size. The package contains the icon element for each type. Where update-mime-database exists, mime/icons maps the lmv type to its icon name. That check stays inside the same conditional as the globs2 check, so machines without the tool still pass. The check that xdg-mime reports our program as the default stays as it was.